Several test sources in the project have lines that run well past the width we keep elsewhere: long constructor initialisers, member signatures with defaulted mirror flags, QRect expressions and QTest data rows. Reviewing and diffing these files side by side means scrolling sideways, and the mixed styles make later changes noisy. I want the test helpers and test cases rewrapped to the project's usual column limit and brace style. This is a layout change only: no test should behave differently, and every threshold, offset and default argument must stay as it is.

The shared board-picture helper has a difference function and a BoardPictures class. The class has placeOnScreen, shown, expected, distance and shows. Several lines in it run past the column limit: the per-pixel sum in difference, the one-line constructor with its member initialisers, the QRect built from SrcLeft + 20 and SrcTop + 20, and the expected, distance and shows signatures with their defaulted mirror flags. The end-to-end test, the window tests and the metafile detection tests have the same kind of overlong lines.

I'll rewrap each overlong line the way clang-format would break it. The sum moves to a continuation line after `sum +=`. The constructor gets its initialiser list on its own line and an empty brace body. The QSize argument moves under the QRect's opening parenthesis. Parameter lists break after `bool h = false,` or `bool mirrorH = false,`, and the continuation lines up with the opening parenthesis. I could instead turn the long expressions into local variables, but that changes the code's structure rather than its layout. Raising the limit would just hide the problem. A mechanical reflow keeps the change obvious to review.

The risk is changing meaning by accident, so I must check a few things. The 7-pixel inset on each side stays, and so do the 3.0 divisor and the threshold of 6 in shows. The default arguments stay false. The operator order in the sum is unchanged, and the `&&` in the lambda in the other test file only moves to a new line. The QTest newRow chains keep every streamed value in the same order, including the 24-byte PNG header literal.

The existing tests are the check. They should build and pass exactly as before, with no new expectations. Comparing the object files, or at least running the suites, confirms that nothing changed beyond whitespace. A formatter check in CI would keep the width limit from coming back, but that is probably a separate question.